The test server that stands in for the audio system under Wine answers only the classic enumerator (CLSID_MMDeviceEnumerator) calls. A scenario cannot describe the capture processing chain that Windows.Media.Effects.AudioEffectsManager reports. So the tool's runtime path for reading capture effects, and for watching them change, cannot be tested. Scenarios need to declare per-category, per-mode and per-stage chain lists. They need to script that class's calls, including its absence from the system, and to fire its change event from the same scripted steps that drive OnAudioEffectsChanged. The chain must stay consistent with the same endpoints and their state.

Today the scenario format knows calls, effect records, list lines, endpoint lines, demo, hold_clients, step lines and quiet. The header comment at the top of this file is the user-facing description of that format. The parser in the other file keeps its call names in CALLS and its effect lists in lists. Nothing in either place covers the runtime class. The step thread only starts when the first effects-changed client registers, and notify= only calls OnAudioEffectsChanged. A tool that only reads through AudioEffectsManager would never start the steps and never see a change.

I want one system behind both entry points rather than a second fake. The server DLL gets DllGetActivationFactory next to DllGetClassObject. The prefix registers it as the class's DllPath. Both paths share the same endpoints and presence, so gone= invalidations apply to both. That is why I move Bound, answer, unexpected_call and pointer_text out of the audio objects into a shared calls header. The chain objects need the same binding check and the same trace-and-error-info ending.

The new call names are activation_factory, create_capture, add_handler, remove_handler, get_capture_effects, get_size, get_at and get_effect_type. They go into CALLS so rules can target them. activation_factory hr=80040154 models a machine where the class is not registered. count= also feeds get_size, so a scripted size can disagree with the number of records, as it already can for get_audio_effects.

The new chain line takes an optional category, and mode and stage defaulting to 0, plus types as decimal AudioEffectType numbers. An absent category means every category. An empty types= is allowed and gives an empty list, since an empty chain is a real answer. A bad number in any option or item fails the line. I keep chain lists separate from effect lists because their keys differ: MediaCategory and AudioProcessing mode rather than stream category and raw. Non-demo endpoints copy the scenario's chain lists just as they copy lists. Demo endpoints keep their own, and the doc now says so.

Notifications need the same reach. Handlers are registered with a sender, an endpoint and a token. Tokens start above 32 bits so that a token cut short does not match again. Handlers get their own names in the trace ("handler" serials). The step thread must also start on the first add_handler. Each notify= change now both calls OnAudioEffectsChanged and raises the chain's event, after the stage advance, so stage-dependent chain lists change in step. gone=invalidated likewise fires the chain's event as well as OnAudioEffectsChanged.

Tests should pin down these behaviours. A chain lookup picks by category, mode and current stage, and falls back to the every-category list. An empty types= yields size 0. count= overrides get_size. activation_factory refusal surfaces as class-not-registered. The step thread starts from a handler alone. A notify= with a stage list changes what get_capture_effects returns afterward, and reaches both kinds of listener. After gone=, calls on an existing capture manager answer AUDCLNT_E_DEVICE_INVALIDATED. remove_handler with an unknown token is traced. The exact answer for that last case still needs a look in the chain objects.